The label-reading tests for the boning weighing detail screen test the wrong thing now that the product box checks a read product against the production order. The leave-the-station test opens order 1001, whose raw materials probably do not include the box's product (1003), so the read could fail or add a product refusal before the expired-lot warning. When that happens, the failure only reports a message count, not which messages appeared. The tests should run against an order that really consumes the product at the keyboard reader's workstation, and a failure should show the messages.

In the test where the box is left inside the station, the workstation is prepared only with the no-locate parameter and then opens order 1001 in reader mode. It then expects exactly one message, containing "vencida", and lot 104 loaded into Q_LoteEntrada. Elsewhere, the product box's exit handler is now skipped while a code is being read (lendoCodigo), and lerEtiqueta is skipped when CodBarra has been cleared by a product refusal. The other case table also now expects a product message, for example that product 4002 is not a raw material of OP 101. So the product check now counts in these flows. With order 1001 the read probably produces a product refusal, or no read at all, instead of the single expired-lot warning.

I would rather keep the test's meaning, that leaving the box reads the label, than loosen its expectations to accept a refusal. So I open order 1002, which consumes product 1003. The weighing also has to be allowed at the keyboard reader's station. I add a row to orvex_pcp.ordem_producao_terminal linking order 1002 to the parametro_balanca of 'ESTACAO-02', as the other test file does with its own copy of that insert. I write the SQL inline with a comment saying why it is there. Whether order 1002 needs anything further at this station still needs a look when I run it.

Both places that assert a single message should print every message joined with " | " when the count is wrong. An extra product refusal or a missing read then shows up directly in the output. The reader-port test keeps its expectations and only gains this output. The test should still pin down exactly one message, that it says "vencida", and that lot 104 is loaded.